Decoding long rows into run starts in RowRuns::Read is slower than it needs to be. The row is scanned one 8-byte word at a time even when long stretches of the row have no colour change. Scanning should be faster on wide rows with long runs, and the run starts it produces must stay exactly the same.

Right now RowRuns::Read loads one 8-byte word per iteration and turns it into a per-byte dark mask with NonZeroBytes. It builds a change mask by comparing each byte with its left neighbour, carrying `previous` over from the last byte of the word before. For every set bit it records `x + countr_zero/8` in `starts`. On rows with long uniform runs, most words give zero changes, so the loop overhead per 8 pixels dominates. I want a loop ahead of the existing one that handles 16 bytes per round. It computes both dark masks first and chains the second word's carry from `dark0 >> 56`. It then tests `change0 | change1` once, so an unchanged 16-pixel span costs a single branch.

The carry into the existing 8-byte loop must be `dark1 >> 56`, so that loop and the tail continue seamlessly when fewer than 16 bytes remain. Starts must stay in ascending order, so change0 is emitted before change1. A test should compare the output against the plain per-byte result for widths around multiples of 8 and 16, and for changes at byte 7, 8 and 15.